The main window never loads the catalogue of programs and tutorials, so pages that list them have nothing to show. At startup it should load the catalogue file that matches the stored account's country and apply the published release list to it. A release list that cannot be read should only log a warning; the catalogue keeps the release data from its own file. When the user signs out and another account signs in, the catalogue must load again, because that account may see other feeds. A refresh of the interface should also reload it.

Today `FormCreate` creates the login user, the parameters, the interface and the image cache. Each is held in a `std::unique_ptr` member and published through a `vGlobaux` pointer. `FormDestroy` clears those pointers and frees the objects in a fixed order, ending with the translation and then the login user. `initAfterProtect`, after an account change made from the interface, only calls `preInitForm` and `setDeconnexionAPartirDeLInterface(false)`. Nothing owns a catalogue, so the form has to own one, following the same unique_ptr-plus-global pattern.

The JSON catalogue picks its file from the account's country. I don't want `TLogicielsJson` to depend on the login user directly. Instead the form hands `paysducompte` two sources: a lambda that reads `FLoginUser->clientLocal()->Pays`, and `indexDuPays`. Both must be set before the catalogue is constructed, because its constructor downloads at once. The catalogue therefore has to come after `FLoginUser` and after `vGlobaux.connexionInternet` is known, which I should confirm. `TLogicielsXml` takes the catalogue and merges release versions into it. If its `erreur()` is not empty, I log a warning on `lcCatalogue` and go on.

I also keep a second `TLogicielsJson`, built with `false` so it starts empty without downloading, then filled by `Assign`. This is probably a stable copy for code that must not see lists change mid-reload. On reconnect, `FInterface->rechargeCatalogue()` reloads both lists, and the snapshot is assigned again afterwards. Routing this through the interface lets `refresh()` and the account change share one reload path. That path already logs XML failures and ignores a reload started while another is in progress.

Teardown order matters. The three new global pointers are cleared and the objects freed before the interface. `paysducompte::reinitialise()` has to run before `FLoginUser.reset()`, because the registered lambda captures `this` and dereferences `FLoginUser`. A late call would read a freed object.

Edge cases need a look. At construction the login may not be finished, so `Pays` could be empty or not a number. The file choice should then fall back to a default, which I need to check in `getNomFichierJson`. When offline, both lists end up empty and the XML step succeeds without doing anything.

Tests should pin down a few things. The country source picks the expected file for a given `Pays`. A broken or unreachable release list leaves the catalogue's entries unchanged and produces one warning. An account change reloads the catalogue, and the snapshot then matches it. Destroying the form frees everything cleanly after the country source has been reset.